Saving an image from the generic app currently wraps the write in a "Saving..." file-activity indicator, and opening wraps the read in "Opening...". That indicator is to go: saving and opening should write or read the file directly, and errors should be reported as they are today.

Right now writeSavedImage calls session.save with the image, the file and a lambda. The lambda takes the work and hands it to runFileActivity with the component and the text "Saving...". openImageFile does the same for session.open, passing "Opening...". I'm taking the activity wrapper out of both paths. Both call sites go back to the plain session.save(result, file) and session.open(file, reason). I also drop the SxFileActivity.h include, since nothing in these files uses it after that.

The session's save and open probably still take the runner argument, so their signatures or defaults need a look. They must accept the two-argument calls and run the work inline. If runFileActivity and its header end up with no callers, they can probably be deleted too. The error handling stays the same: a non-empty error from save, or a false return with a reason from open, still reaches the existing reporting. A test should pin down that a save and an open finish synchronously, and that failures still surface the same messages.